Painting the top scheme view changes the data it shows: each paint writes the layout's dL back into the view's record, so what the view holds depends on whether and when it was last drawn. The warning list also carries a repaint callback into the view, used to redraw only a strip of the panel whose height is worked out separately from the font metrics. I want painting in all views to be read-only, the record to stay exactly as handed over, and a warnings change simply to repaint the view. Drawing should never feed back into the data.

Right now CViewTop::paintPicture is not const. When layoutScene reports a scene, it sets record_.dL to layout.dL before drawing, so the picture and the number always agree. It does this by mutating state during paint. Separately, the constructor installs warnings_.panelInvalidator pointing at invalidateWarningsPanel. setWarnings saves and restores that callback around the copy, and assessRecord calls it at the end. invalidateWarningsPanel then repaints a strip of at least warningsStripHeight pixels, or warningsPanelHeight if taller, at the bottom or, when mirrored, at the top. warningsPanelHeight repeats the panel's line arithmetic from the font heights, so it is a second copy of the layout that has to match drawWarningsPanel exactly.

The dL write-back is not needed for agreement. assessRecord, given a SchemeGeometry of the same width, height and mirroring, measures dL on the same layoutScene the paint uses, and the existing test already checks that the two match. So I drop the write-back and make paintPicture const all the way up: drawPicture and the pure virtual in the base, plus CViewStats and CViewFront. The compiler then stops any paint from changing state. Whoever currently reads view.record().dL after a paint still needs a look. It should probably use the assessed record instead.

For the panel I could keep the partial repaint and just fix its sizing. But that keeps a hand-kept copy of the layout and a callback stored inside a data type that gets copied around. A plain update() of the whole view costs little and cannot leave stale pixels behind, whether the panel sits at the top or the bottom, however tall five bold entries make it. setWarnings keeps its early return when the entries are unchanged, so repeated passes still cost no extra paint. The trailing repaint flag on addWarning and the callback member of WarningList go with it. The calls in assessRecord and in the tests drop that argument, and I'll check for other callers.

Tests should pin down that rendering leaves a handed-over dL of 0.5 untouched. The layout's dL should be above 1 and equal to the assessed dL. The mirrored test should keep comparing layout dL only. setWarnings should replace an earlier list, so the view holds one entry whose first text is "a". The five-entry panel should still put its header at H - 266 - 15 - 2. The checks on warningsPanelHeight go away.